Recording the instruction paths of the placed copies still runs its child the old way: a forked process that calls straight into a closure over the parent's copies. The other children this program starts for itself (the measuring process, the cell run alone, the contract check) are moving to started roles that take all their input as explicit bytes, and the general fork-and-call helper is going away. Path recording has to move the same way, receive its copies and starting index as input, and refuse input that is malformed, with the recorded results unchanged.

Today `RecordCopyPaths` builds a `ChildLimits`, then calls `RunChild` with a lambda that hands `copies` and `first` to `RecordInChild` in the forked child. That child fills a `CodeArena` of `copies.size() * SLOT` bytes with 0xCC, copies each copy's bytes into its slot followed by a `RET`, makes the arena executable, enters the sandbox, and from `first` on writes one header plus path offsets per copy to the report descriptor. The parent reads those with `ReadRecords` and starts another child from `next` if the run ended early. All of it depends on the child inheriting the parent's memory through the closure.

That dependency is the problem. `RunChild` is leaving the process header, which now describes only running other programs, and the program's own children are to be started as roles that get their input as a byte string. So this child can no longer see `copies`; everything it needs has to be written out and read back in.

I keep `RecordInChild` as it is and put a thin role entry in front of it, the same shape the cell-alone and contract-check roles take: read the input, check it, then call into the existing body with `context.report`. The parent side writes the number of copies, then for each its pass and its bytes, then `first`, and calls `RunRole(PATH_RECORDING_ROLE, ...)` with the same limits as before. I could instead serialize the arena already laid out, but that pushes layout into the parent and makes the child trust raw slots; sending the copies themselves keeps the slot building and the 0xCC fill in one place.

The reading side carries the edge cases. The copy count is bounded with `Below(1 << 16)` so a garbled count cannot ask for a huge vector. The pass is read with `Below(2)`, since only the two passes index `PASS_OPERANDS`. Each copy's bytes must be shorter than `SLOT`, because the `RET` goes right after them in the same slot; a copy of `SLOT` bytes or more would run into the next slot, so it is refused. The glue's empty copy still has to read back as empty and go through the existing empty-bytes handling. `first` may equal the copy count, which records nothing, but anything above it is refused, as is input with bytes left over, checked with `whole()`. Refusals go through `RefuseRoleInput` so they read like the other roles' refusals.

While here I replace every `std::_Exit` in `RecordInChild` with `ExitAtOnce`, the exit the other role bodies use, and drop `<cstdlib>`, which was there only for `_Exit`; the exit codes (`CANNOT_PLACE`, 0) stay the same. Beyond this file the new entry needs declaring in the header and registering under `PATH_RECORDING_ROLE` wherever the role table lives, probably alongside the other roles in the child-roles code; that still needs a look. The loop around the run, with `ReadRecords` and the retry from `next`, stays as it is.

A test should pin down that records come out the same as before for a mix of passes including an empty glue copy, and that a nonzero `first` skips the earlier copies. It should also drive the role entry directly with a copy of exactly `SLOT` bytes, a `first` past the count, a pass of 2, and trailing bytes, and expect each to be refused rather than recorded.